The king-safety evaluation has its own private routine for finding which bishops, rooks and queens of a side attack a given square. It walks each slider's ray over the board itself. That duplicates work that belongs with the shared attack helpers, and it can disagree with them, for example on how many attackers it will report. King safety should get its attacking sliders for a square from the common attack code, so all evaluation terms agree on who attacks what. The king-zone scores should not change.

For each king-zone square the side to attack has covered, WhiteKingZoneUnits and BlackKingZoneUnits call SlidersAttacking. That routine scans the side's bishopSquares, rookSquares and queenSquares. For each piece it uses directionTable[from][target] to get a direction, rejects it if the direction is zero or doesn't fit the piece type (a ±9 or ±11 step counts as diagonal), then steps along from + d while squares are Empty until it reaches the target. It returns at most 8 squares in a SliderList. The callers feed each square to NoteSlider, which records distinct sliders in the seen array. The trouble is that this is a second, private ray walker. Any other code asking the same question may treat caps, order or x-rays differently.

I plan to delete SliderList and SlidersAttacking and call BlackSlidersAttacking(e, s) and WhiteSlidersAttacking(e, s) from the attacks header. They return a SliderSet with the same count and squares fields, so the loop over the list stays as it is. These helpers take the Engine rather than a Position and a SideState. The zone functions already have e, so that fits. I still need to check that SliderSet's squares hold plain board indices, that its capacity is at least the 8 the old cap allowed, and that it doesn't count x-rays through friendly pieces. Any of those differences would change the counts NoteSlider sees.

The per-square check guarded by p.black.attacks[s] or p.white.attacks[s] stays the same, so the helper is still only called where some attack exists. A test should build positions around each king with several sliders: one blocked, one that is a queen on a diagonal, and one where a single slider hits many zone squares. It should then assert that the king-safety units for both colours match the values produced before the switch. That pins down both the de-duplication and the blocking.